The snprintf call in stampOf is wrapped differently from how the project's formatter lays it out, so a format check flags the file and every reformat rewrites it. The call should match the formatter's layout, with no change at all to the stamp it produces.

Today stampOf passes stamp, sizeof stamp and the format string on the same line as the opening parenthesis, with the continuation lines aligned under the first argument. That alignment pushes the arguments far to the right, and the formatter probably prefers to break right after the opening parenthesis and use a fixed continuation indent. With that break, the seconds and subseconds casts fit together on one line. I will use the formatter's own layout rather than hand-tune a different wrapping, because a hand layout would be undone the next time someone runs the tool.

This is whitespace only. The format string, the argument order, the casts, the 64-byte buffer and the return stay exactly as they are. So the output must stay byte for byte the same. An existing test on a known Milliseconds value that checks the full stamp text, including the zero-padded milliseconds, should keep passing unchanged. I should also confirm that the formatter check now passes on this file.